After a joiner leaves, the network end-to-end test checks that the host returns to its menu with a yellow reason line beneath it. That check looks for the wrong colour and probably misses part of the text band, so it does not reliably confirm the reason is shown. It should detect the yellow reason text correctly.

Right now the test calls `menu.count(0xFFFF00, 0, 460, 800, 500)` and expects at least 200 matching pixels below the menu. The comment I'm adding says the colour is written red first, so the value passed to `count` is probably read with red in the low byte. Read that way, 0xFFFF00 is not yellow, and the assertion counts the wrong pixels. Yellow with red in the low byte is 0x00FFFF. The green check just above it, 0x00FF00, reads the same in either byte order, which is probably why it never showed the problem.

I'm keeping the fix in the test and not touching how `count` interprets colours. Changing that would shift every other caller. I'm also moving the lower bound of the region from 500 to 520 so the whole line of reason text falls inside it; the upper bound stays at 460. The threshold of 200 and the message stay the same. I'll add a short comment so the next reader does not "correct" the value back to 0xFFFF00. Other yellow or red checks elsewhere in the project may have the same mix-up and still need a look.